Movies loaded at run time into levels or clips share the script engine with the main movie, but the engine treats symbol ids as if only the main movie existed. When a loaded movie's clip is placed or attached, it can pick up the wrong class, because a loaded movie's ids are looked up in the main movie's export table. Its init actions may also be skipped because the main movie already ran init actions for the same id. Each loaded movie should resolve its own exported symbols and run its own init actions. A script reference to a clip should keep working after a movie is loaded in that clip's place.

Today `movieLoaded` fills `m_exportNames`, a map from character id to linkage name, and it fills it only from the first movie's `exports`. Both `objectPlaced` and `construct` look up `obj.characterId()` in that map to find a registered class and set the clip's prototype. `initActions` records sprite ids in `m_initDone`, a set of bare `uint16_t`. All of this assumes one character namespace. Once the player holds extra runtimes, one per loaded movie, with objects that find their characters in their own movie, the same id can mean a different symbol in each movie. That breaks these lookups in two ways. A loaded clip can inherit the class of an unrelated main-movie symbol, and a loaded movie's DoInitAction for sprite N is dropped when the main movie already ran N.

The cleanest key is the movie itself. Each display object already reaches its movie through `obj.runtime().movie`, so I'll add a const `exportName(const DisplayObject&)` that searches that movie's `exports` for the object's character id and returns an optional linkage name. It returns nothing when there is no movie or the character id is zero. This replaces the cached map, which I drop. I considered keeping one map per movie pointer. A linear scan over the exports is cheap, though, and it avoids tracking when movies come and go, since the player frees runtimes once none of their objects remain. `objectPlaced` and `construct` both switch to the helper, and their behaviour for the main movie stays the same. `m_initDone` becomes a set of (movie pointer, sprite id) pairs. That pointer is only an identity key. If a movie were freed and a new one allocated at the same address, stale entries could suppress init actions, which is worth keeping in mind. The header needs `<optional>`.

Second, a movie loaded in place of a clip, or into `_level0`, must keep the script identity of what it replaces. Otherwise variables on it and references held in script would point at a detached wrapper. I'll add `rebind(from, to)`. It finds the `DisplayClip` wrapper in `m_objects` for `from` and erases that entry. It also erases any wrapper already keyed on `to`, so a fresh wrapper made for the new clip doesn't shadow the old one. Then it repoints the wrapper with a new `attachTo` and reinserts it under `to`. If `from` has no wrapper, nothing happens. `DisplayClip` also gains `level()`, which walks up to the parentless top object and reports its depth as the level number, so scripts can tell which level a clip belongs to.

The loader and player code presumably call `rebind` when they replace the root or a target clip. I still need to check that call site, and check that the wrapper erased for `to` isn't left referenced anywhere.

Tests should cover three cases. First, two movies that export different linkage names under the same character id each get their own class prototype. Second, init actions for the same sprite id run once per movie. Third, after a load into a named clip, a script that held a reference to that clip sees the new movie's frames and keeps its variables.